The colours group of the panel names a colour table only by its file, so the user cannot see what colours it holds, or how the entries rule (nearest or interpolated) shades between them, without running the map. I want a preview strip under the table field that shows the table's colours from its lowest entry to its highest. It should follow edits, settings loads and undo, and say when the table cannot be read. The compositing blend options should also sit above the group's Tint button, not below it.

Right now buildGroups makes the three SchemaGroups and hands the colours group's form to BlendOptions::addCompositing. That function appends its radio buttons with addRow, so they land after the group's buttons. I am giving addCompositing an insertion row and passing rowCount() minus the number of buttons, which places them above Tint. I insert the strip at row 1, directly under the table field. Its redraw reads controls() and hands the colour table path and colourEntries to the strip. Listening to SchemaGroup::changed alone would miss values that show() sets under signal blockers, as with a settings file or an undo. So SchemaGroup gets a shown signal, emitted at the end of show(). I also call redraw once at startup.

The test has to pin down the red values at the left end, the middle and the right end of the strip. It should cover a grey table, a two-entry table under both nearest and interpolate, and an unreadable name. The unreadable case must give a null pixmap and a tooltip that starts with "Cannot read the colour table". Finally, the strip must come back the same after the field is changed and that change is undone.